The FT-847 emulator can drop replies, add a byte or garble them, but it cannot deliver a reply in two separate pieces with a pause between them. A real serial line can do that. I want a fault, selectable from the stdin command, that splits each reply into two parts so I can check that the program reassembles them correctly.

The simulator's stdin front end runs commands through runCommand. The `fault` command maps none, silent, extra and garbage onto the simulator's Fault values. Anything else gets the error "fault takes none|silent|extra|garbage". The usage text in printUsage lists the same four. The simulator now has a Fault::SplitReply. Any reply of two bytes or more goes out as its first half, then the rest after kSplitPause. That case lives in the simulator. This file only needs to expose it under a name a user can type.

I am adding `split` as one more branch in the same if/else chain. The name is short and follows the others. I also need to update the error message and the usage line, so that a typo still lists every valid choice. A test should check three things: `fault split` returns ok and sets SplitReply, an unknown argument still gives the error naming split, and a one-byte reply is not split.